The form check that `formview check` and the shipped-forms test both run misses some records. Records that a game class reads by name into its own forms are never built, because their type is not a registered form class, so their mistakes go unreported. A modal form also halts the check, because it waits for input that never comes. The check should build and show both kinds, and must not block.

Right now CheckDocument sends a top-level record to CheckRecord only when application->FindFormClass(type) finds its type. Otherwise the record is reported as unknown, unless it has no type, has its own type, or names a control class or a known data record type. CheckRecord then builds the form through application->CreateForm. Records that a game class turns into forms by name fail that lookup, so they are never built. I will ask DefinitionForms::Covers(*record) in CheckDocument, and in CheckRecord build such records with DefinitionForms::Make, so the class that really constructs them in the game does the building. I will not register them as form classes, because the generic CreateForm would probably not build them the way the game class does. The load warnings are collected around either construction path, so warnings from Make are reported the same way.

Form::Show on a modal form probably enters its input loop, and in a check nothing ever answers it. So I call SetModal(false) before Show. The form is still painted, closed and deleted, and the ComponentWatch check stays. The header comment that describes the check needs the same two points. A test should pin down that a definition record with a bad path is reported, and that a modal form record finishes without hanging.